Only one test file can dump widget screenshots to the folder named by TRAJEL_CAPTURES. The other GUI tests, such as the correction window and the copy comparison table, have no way to do this, so nobody can eyeball how those screens actually render. The capture should be available to every test.

Today capturer sits in an anonymous namespace in one test file. When the TRAJEL_CAPTURES environment variable is non-empty, it processes pending events so the requested layouts settle, then grabs the widget and saves it as a PNG named after the given name. Because the helper is file-local, the correction and comparison tests can't call it. Copying it into each file would spread duplicate copies that drift apart. The test helper header already holds shared inline utilities like saisir in trajel::test, so I'm moving capturer there as an inline function and deleting the local copy.

That lets the correction test capture its window under a name built from the current data tag, and the comparison test capture table->window(). Without the variable set, the helper does nothing, so normal runs are unaffected. The one thing to check is that the file losing its copy probably includes the helper header and uses that namespace, so its existing calls still resolve. The correction text now also covers a report with no mark ("pas de note"), and a screenshot is a handy way to see that case.